Writing paletted pixel data through FieldWriter takes an extra step: callers first expand each 8-bit palette index into a 16-bit value in a scratch buffer, then write that buffer. The writer should take the indices and the palette directly and emit each index's 16-bit palette value. That avoids the intermediate copy and keeps the per-block write loop tight.

Right now put16s takes an array of uint16_t values. In each pass it asks room(2) for space, works out how many two-byte values fit in what is left of block_, stores each one little-endian with storeLe16, and advances used_, the input pointer and the count. Anyone holding palette indices probably has to build a 16-bit array first just to call it. My plan is to replace it with putPixels(indices, count, palette), which keeps the same chunking loop and stores palette[indices[i]] in place of values[i]. I am not adding a lookup wrapper around put16s, because that would still need the temporary array. The header has to include the palette header and swap the declaration and its comment. Every caller of put16s still needs a look so I can convert it, and any caller that passes raw 16-bit values may need a different path.

For tests, I want a run long enough to cross a block boundary, so that the take/room split is exercised while converting. Each output pair should be the little-endian palette entry for its index. A zero count should write nothing. I also want to check indices near the top of the palette, since no bounds check is applied beyond whatever Palette's operator[] does.